When udev delivers no events, as in a container without a udev daemon, the port enumerator should not go deaf to ports coming and going. It should fall back to polling the system's port list, and virtual ports configured through DOVREL_VIRTUAL_PORTS should still be discovered and reported as removed. The fallback should be mentioned once in the debug output, not once per enumerator, so logs stay readable. There should also be a way to force polling on a machine that does have udev, so this path can be exercised and checked anywhere.

The enumerator seems to depend on udev notifications to learn about ports. In a container with no udev daemon, the notification socket can be set up and still never report anything, so nothing new ever shows up. The enumerator already has a polling timer that reads the list in another thread, so the natural answer is to use that timer when udev is absent rather than write a second discovery mechanism. `setUpNotifications()` should still succeed, and `isPolling()` should say which mode is active. The absence of udev is probably best judged by whether `/run/udev/control` exists.

The message should appear once per process. A static flag is probably enough to keep a second enumerator from repeating it. To make polling testable on developer machines, which do have udev, I want an environment switch, DOVREL_PORT_DISCOVERY set to "poll", that forces the fallback. The test fixture's cleanup has to unset that variable along with DOVREL_VIRTUAL_PORTS so it does not leak into the tests that follow.

The test forces polling only when `/run/udev/control` exists. Without that file the real fallback is exercised instead. It sets one virtual port path inside a temporary directory and installs a message handler that collects debug lines and still forwards them to the previous handler. A scope guard puts the previous handler back. The test then creates two enumerators and checks several things:
- both set up notifications;
- both report polling;
- exactly one debug line contains "No port notifications".

Next the test creates a target file and links the virtual port path to it. It waits up to 10000 ms for one `deviceDiscovered` whose port is the link, then removes the link and waits, with the same limit, for one `deviceRemoved`.

The test needs `QFileInfo` for the udev check. I still need to check that `qScopeGuard` is reachable from the test's existing includes. The generous timeouts allow for the polling interval, which I should keep short enough that the test stays fast.